Scanning a backup archive with the fast walk is slow when it holds many small entries close together. Moving from one entry header to the next almost always counts as a jump, so each entry costs its own small read from the source. On top of that, multi-byte values, signature checks and payload bytes are read byte by byte or copied, even when they already sit in the read window. The scan should be much faster on such archives, should still avoid copying the data of large entries it skips over, and should give exactly the same results as before.

Today `WindowReader::load` fills the whole window only when the new offset is exactly the end of the current window. Any other offset, including one just a few bytes past that end, reads at most `kJumpBlock` bytes. Going from one entry's header to the next skips that entry's data, so nearly every step is a jump and a separate `readAt`. Meanwhile `readLittleEndian` and `matches` go through `byteAt` once per byte, and `read` always builds a fresh `QByteArray` even when the range lies inside `m_window`.

For `load`, I don't want to track a running average or a history of recent jumps. I'll just widen "sequential" to "near": the offset is at or past the window's end and lies less than one window size beyond it. A short hop over a small entry then refills the whole window, while a long jump over a large entry still reads only one small block, so big payloads we pass over are never copied. Offsets before the window keep the small-block read. The whole-window path now costs less per call, since the window size is also being cut to 256 KiB elsewhere. Before any read, `m_windowLength` is 0 and the end equals `m_windowStart`, so a first load at or just past that start counts as near. I think that is harmless.

For the accessors, `readLittleEndian` and `matches` get a fast path when the whole range lies inside the window: assemble the value from the buffer, or `memcmp` against it. Otherwise they fall back to the per-byte loop. I'm adding `view`, which returns a `QByteArray::fromRawData` over the window when the range fits and a copy otherwise, and `fetch`, which hands back a pointer and a length and falls back to a caller-owned scratch buffer. Both clamp the count to the file size and return empty for bad offsets. The catch is lifetime: a view or pointer into the window goes stale at the next `load`. So anything that keeps payload bytes past the callback must copy them. The pipeline sink and the fuzz sink need to do that, because the bytes now live only during the call. Every other place that keeps the returned bytes probably still needs a look.

Tests should show that the fast walk with a tiny window gives the same log and payloads as the slow walk. They should also cover ranges that straddle the window edge, so the fallback paths get hit, and check that a stored payload stays intact after later loads.